The storage layer that runs the dictionary queries does not stand on its own. Its field and category loaders find the current session by themselves and build model objects, so the store depends on the model while the model depends on the store. One model class also loads a field through the top-level facade. As a result, the loaders cannot be driven against a chosen session or database, which makes testing harder. The query code should take the session or database it works on from its caller. Building fields and categories should belong to the model, with behaviour unchanged.

Today `CAppGroupTemplate` hands its work to `sql::` functions that take no session. `sql::LoadFieldCategories(appName_, dataContextId_, *categories)` fills model categories. `sql::UDRKeyDataAvailable()` and `sql::OpenUDRKeys()` are called in `FieldKeys`, the latter even though that function already holds `IDBObject& db` from `MRidirodev::Current().Database()`. In `FetchAndDistribute`, `sql::ReadFieldRows`, `sql::OpenDataSourceFields` and `sql::LoadXmlFields` produce `CField`s, although the lambda already has `state` in hand and reads `state.flags.xmlGatewayAvailable`. Since the store builds `CField`s and reads the current session, it has to include model headers. The procedure-call file makes this clear: `ProcedureCall` takes its host object from `MRidirodev::Current()`, and `CalculationSource` reads a whole `CField`.

I see two ways to fix this. One keeps everything under `sql::` and just adds a state parameter. That still leaves the store constructing model objects, so the cycle stays. The other, which I prefer, splits the work. Store functions open recordsets against a database or `HostServices` they are given, for example `sql::OpenUDRKeys(db)`. The steps that turn rows into fields and categories move to a model-side header, `field_loads.h`, whose functions take the `MRidirodev` state first. In this file that means `LoadFieldCategories(MRidirodev::Current(), …)`, `UDRKeyDataAvailable(MRidirodev::Current())`, and in the fetch lambda `ReadFields(state, OpenDataSourceFields(state, …), …)` and `LoadXmlFields(state, …)`. The include of `field_category_loader.h` then goes away. `CBusyHour` should call a model-level `LoadFieldById` instead of `GRidirodev::GetFieldFromId`, so the model stops reaching up into the facade.

Some behaviour has to stay exactly as it is. `fieldCategories_` must still be assigned before loading, because fields built during the load look their categories up there, and it must still be reset when the load throws. The gateway filter strings and the static versus expression split in `FetchAndDistribute` must not change. Other callers have to move in step: `CFieldCategory::CommonFields`, `CUDCRefs::LoadReferencingExpressions` and the tests. The store side, such as `CalculationSource`, should take plain definition data and a flag for the extended views instead of a `CField`.

For tests, the field category test should pass its scope's state and still get the same row mapping and names. The gateway test should still show that the SQL path and the XML path return the same fields, with each path now given its session explicitly.